Every call that parses an XML document today creates a fresh expat parser and frees it when done. Setting up the parser, with its tables, buffers and tag stack, costs about as much as parsing a short message, so workloads made of many small documents spend much of their time on setup alone. A thread should be able to parse one small document after another without paying that cost each time. The results must not change: no encoding, error, position or namespace binding may carry over from one parse into the next. A large input must not stay held in memory after its parse.

Right now TTreeBuilder::Run calls XML_ParserCreate with the forced encoding, throws DOMException "Out of memory" when that fails, and frees the parser through a small local guard struct when Run returns. Run then sets user data, turns off parameter entity parsing, installs the unknown-encoding handler and so on. For a short message, creating and freeing the parser costs about as much as the parse itself. Expat has XML_ParserReset, which puts a parser back in the state of a new one with a given encoding. So each thread can keep one parser and reset it between documents.

I'll put a thread_local holder, TThreadParser, that owns the parser and frees it when the thread ends, plus a TParserLease object that Run creates in place of the old guard. A lease takes the thread's parser when it is free. If XML_ParserReset fails, the lease frees the old parser and creates a new one. A plain per-parse create stays as the fallback. I'm not using a global pool because it would need locking. One parser per thread covers the common case, and when a parse starts inside another parse on the same thread, the Busy flag sends the inner one to a fresh parser of its own.

There are some edge cases. Expat keeps a copy of its input in its buffer, and keeping that copy after a big document would pin memory per thread, so inputs at or above 64 KiB get a parser of their own that is freed afterwards. If an exception passes through a parse, for example from a handler, expat's internal state is unknown. The lease compares std::uncaught_exceptions() against the count taken at construction, and in that case it drops the thread's parser instead of keeping it. That requires the <exception> include. A parse that the handlers stop partway, or that ends in a parse error, goes back through XML_ParserReset, which I'm relying on to clear that state. Because the reset also clears every handler and option, Run has to keep setting all of them on every parse. That already happens after creation, and I'll add a comment so nobody later moves that setup into a "first use only" branch.

The other parts stay as they are: FParser still points at the parser for the lifetime of Run, and running out of memory still throws the same DOMException. The destructor frees an unshared parser unconditionally. For the thread's own parser it just clears Busy, unless an exception is in flight.

The test should run a sequence of parses twice on one thread and check that nothing leaks from one into the next. A windows-1253 declared document must decode correctly, and an undeclared document after it must read as UTF-8 again. A failed parse must report the same reason, line and source text each round. A DOCTYPE and an unbound prefix must both still be refused. After a document binds a namespace prefix, a later document using that prefix without declaring it must be refused.